When the headless host ends a connection that never logged in (for example, one that sends a chat message before logging in), it keeps that connection's descriptor until the peer closes its own side, so the peer never sees a reset. If a few such strangers stay open while the process is near its descriptor limit, a real player who connects is turned away. A player should still be let in.

The host already handles running out of descriptors. The earlier test about staying idle, serving its players and admitting once descriptors free up shows that it copes when the limit is reached. What it does not cover is lingering descriptors. When the host ends a stranger with the "Message #5 avant la connexion" log line, it probably half-closes and waits for the peer's end instead of closing hard, so the descriptor stays in use for as long as the peer keeps its side open. Those lingering sockets count toward RLIMIT_NOFILE just like live sessions. When they hold the last free descriptors, accept fails, or a spare descriptor is unavailable, and the next player is refused even though nobody is really being served. The fix probably belongs where the host accepts under pressure. When it needs a descriptor, it should give up one of these ended-but-lingering connections, for instance by closing the oldest outright, rather than turn the newcomer away. That costs one stranger a reset, and I accept that only under this pressure.

The test should pin the scenario down exactly. Start the host on port 0 and use prlimit with the existing LimitLeaving helper so that only four descriptors remain. Open four raw clients that each send MsgChat before logging in and never close. Wait until the host has logged four endings. Then a fifth client must log in as Alice within the timeout, and SIGTERM must still end the host with zero.